FormatValue does not handle fraction number formats such as "# ?/?" or "?/8". A value like 2.75 therefore does not come out as "2 3/4". Spreadsheet users expect fraction formats to display the way a spreadsheet shows them, so fractions should be supported. Conditions like "[>100]" can stay unsupported.

Today the comment on FormatValue says outright that fractions ("# ?/?") are unsupported, next to conditions ("[>100]"). Sections are picked by sign and rounding is half away from zero on the 15 significant digits the host keeps. So a fraction format is probably handled as a plain number pattern and gives the wrong output. I want a fraction section to show the nearest fraction its denominator allows. With "?" placeholders that means the best denominator within that many digits. With a fixed denominator like "?/8" it means the nearest eighth. A value with no fractional part keeps alignment by padding with spaces, so 3 under "# ?/?" shows "3    ".

The edge cases to handle are a fraction that rounds up to a whole (it carries into the integer part), negative values taking their sign from the section, a format with no integer part ("?/8" puts everything over the denominator), and zero. Condition support stays out of scope, so that part of the comment is kept.

Tests should pin down 2.75 giving "2 3/4", 3 giving "3    ", a fixed-denominator case, and rounding at the placeholder limits. The parser and formatter probably sit in another file, and both still need to be checked and changed there.